The product library exports test-only internals: fault injection, message-sink replacement, region-map and page-unit queries, free-link helpers and the OS memory wrappers. Programs that link it can call these, and the free-link helper would hand them the secret. The product library should export only its real API. Tests still need a way to reach these internals.

Right now VR_SetFault and VR_FaultCalls in this file are declared extern "C" VR_API. Their purpose is to let the platform tests drive every out-of-memory path by making reserve or commit calls fail from the nth call on. Because of VR_API they become part of the shared library's export table, so any program could switch on failures or read the call counters. The fix is to drop VR_API from both definitions while keeping extern "C". Their behaviour stays the same: an out-of-range kind returns early, or returns 0 from VR_FaultCalls.

The header declarations have to lose VR_API too, or the declarations and definitions would disagree on linkage attributes. The same applies to the other test seams and the exported globals. Tests will link the test build of the same objects instead. A check should confirm that the product library no longer exports these symbols and that the fault tests still pass against the test build.